The console's login and database screens assume the working database is always a file in the local database folder. When the console is pointed at a database server instead, it wrongly reports the "file" as not found, tries to take a file lock on it, lists local files on the admin tools page, and treats a server that is down like any other open failure. It should accept a server address as the working database. Consoles sharing that server database should not shut each other out. When the server cannot be reached, the user should be told so and offered a retry.

Today TFrmAcceso handles every database name as a file. goToDatabase resolves the name through m_paths.databaseFile and, if QFileInfo says there is no file there, shows the NotFound page. abrirBase opens that path and, on failure, shows the error and falls through to whatever follows, probably asking for a password. claimWorkingDatabase asks the DatabaseLock to acquire the file. acceptLogin fills the admin tools list from app::filesMatching over the database folder. acceptTools ignores any selection that is not an existing file. None of this makes sense for a server address. The startup code is about to let the command line name a database, and ConfigIni will remember a server address under Base/Database. So a server name can now reach this form. store::isServerAddress in store/engine.h tells the two apart, so I include that header.

The plan is to add a server-address check at each place where the file assumption breaks, and leave the file path as it is. In goToDatabase and acceptTools, the existence check runs only when the name is not a server address. In claimWorkingDatabase, a server address returns true before any lock is attempted. A server's database is meant to be shared among consoles, which claim stations, not the file, so a file lock is the wrong tool. I could have taught DatabaseLock about servers, but there is nothing on disk to lock, and an early return keeps the lock code simple. The tools list for a server holds just the one entry. It is shown through store::withoutPassword so that no password appears on screen.

abrirBase needs the most thought. When the open fails against a server, there are two very different causes. Either the password was refused, and then the existing flow, which asks for a password, is right. Or the server is down or unreachable, and then a password prompt would mislead the user. I therefore keep the resolved path in a local variable. When it is a server address and m_context.data->passwordRefused() is false, I show a warning, "No se puede conectar con la base de datos…", asking whether to retry. The address is again shown without its password, together with the error. Ok continues the loop. Cancel calls endProgram and returns false. A password refusal still falls through to the old handling.

Edge cases to watch: the retry must reopen with the same path and password, which the loop already does. The successful-open branch still checks that the database is writable, and that check should behave the same for a server. Whether databaseFile passes a server URI through unchanged needs a look. The behaviour depends on it, because the checks here run on its result as well as on the raw name.

For tests, the shutdown test on a server run should confirm that afterLogin succeeds with no messages and leaves no lock file in the database folder. The Console fixture should open home.database() and use home.where(), so one test serves both backends. A test of abrirBase against an unreachable server would pin down that the user gets the retry prompt and not a password request.